When kdplayer copies a file onto the player with verify, it does its own check afterwards: it looks the new entry up by name, reads it back against the source, and deletes it itself on a mismatch. This duplicates the read-back the device layer can already do. The copy progress handler is also installed process-wide for as long as the progress object lives, so every device call in that span reports to kdplayer's bar. The check should be the device layer's read-back, reported as such on the bar. Progress should belong to each copy. What users see should stay the same.

Today `CopyProgress` does two jobs. It swaps in its bar as `g_bar`, and through a `device::ProgressGuard` member it installs a handler that updates the bar, switches the bar to checking on `kCheck` reports, and returns `Interrupted()`. That guard stays in place until the destructor calls `Restore()`. Any device call made while a `CopyProgress` lives therefore reports into kdplayer's handler, whether or not it is a copy. `CallInBackground` has the same pattern: it installs a forwarding guard around the worker and restores it afterwards. The device layer can now take a handler per copy in `DevCopyOptions::progress`, and `DevReplaceFile` can take one too. The device tests expect the handler installed before to get none of a copy's reports and to be back in place afterwards.

So I am going to split the two jobs. `CopyProgress` keeps only the bar swap. A free `CopyReports()` returns the same lambda as before, with the same bar updates and the same interrupt check. `CopyToPc` and `CopyToPlayer` pass it in their options. `CopyToMemory` and `CopyToStdout` go through `DevReadEntry` and other calls that take no handler, so they hold a local `ProgressGuard` with it only for the length of the call. That is narrower than the old object-lifetime guard. `CallInBackground` changes the same way. It takes the installed handler once as `window`, builds the forwarding handler as a plain function, and hands it to `call` as a parameter instead of installing it. Its callers have to accept that argument and pass it on, which still needs a look across the project.

The larger change is in `CopyToPlayer`. The old path downloaded without verify, listed the memory, and matched the last entry by its long or short name in the player's code page. It then ran `Check` against the reopened source. On failure it deleted the entry if it was still listed, treated a live player whose memory had changed as "not ours", and otherwise kept the copy unchecked. I will instead set `options.verify` with `showCheck = false`, so the layer does the read-back and removes a copy that differs, but leaves the wording to kdplayer. I considered keeping kdplayer's own `Check` and only moving the handler. But that reads the file twice through separate paths, and the lookup-by-name step is exactly where another program's changes confuse things.

Reading `copy.files.back()` covers the cases:
- If `differs` is set, I clear the bar and say the copy read back differs. The layer has already removed it.
- If `unchecked` is set with `KD5200_ERR_NO_ENTRY`, another program changed the memory. I say the copy stays unchecked, set `kept`, and return.
- Any other `unchecked` goes through `Failed` with its `systemError`.
- An end of `DevCopyEnd::kKeptUnchecked` means the player was lost before the read-back, and that goes to `Unchecked(result, name, true)`.

After that, the entry is looked up only when `findEntry` asks for it, no longer merely because of verify. If the player is lost at that later point, the copy has already been checked, so `Unchecked` gets `false`.

I need to watch ordering. The bar must be cleared before any `Say`, or the message lands on top of the progress line. I also return early on a non-success `code` before listing. The header comments for `CopyProgress`, the new `CopyReports` and `CopyToPlayer` need rewording to match.

Tests should pin down several things:
- A verified copy drives the bar into checking through `kCheck` reports from the layer.
- An interrupt still stops the copy.
- The handler that was installed before is untouched during a copy and restored after.
- The flip fault yields the "differs" message with no entry left.
- Unplugging at the start of the check leaves the file and marks it kept.